The `Rabbit` class declaration puts its `public:` and `private:` access labels flush against the left margin of the class body. The rest of the codebase probably indents these labels, so this header stands out. It should be made consistent so reviews and auto-formatting stop flagging it.

In the `Rabbit` class, which derives from `MQ` and wraps a shared `AmqpConnection`, the `public:` and `private:` labels sit at column zero. The members under them are indented four spaces. The project's formatting rules probably expect access specifiers indented two spaces, halfway between the class keyword and the members. That is likely why the formatter keeps wanting to touch this file. I will indent both labels by two spaces and leave everything else alone: the constructor, `Consume`, `NewExchange`, `OpenChannel`, `conn_`, and the comments about exchange and queue names all keep their current text and placement.

I choose this over reformatting the whole file because that would mix unrelated churn into a cosmetic fix. Nothing here changes behaviour, so no test needs to change. The one useful check is that the formatter's own check now reports no differences for this file. Whether other headers still use column-zero labels needs a separate look.